While a scenario run or series is held (waiting on the peer, showing a message, paused, or between runs), "Save as" and "Save results to a file" still act. Both should be refused until the run or series ends.

"Save as" would rename a scenario whose runs' protocols and summaries, and every run's own save of the scenario, carry its current name. "Save results" would write incomplete results that name a protocol not yet filed.

Today Tlb_SaveAsClick goes straight to AskSaveName with no check of the run phase. So does Tlb_ImageSaveClick, which builds a default name from CurrentScenario->Name. Either one works in the middle of a series. A series' pages are filed at its end, all together, or before its next run when a protocol holds a piece of a failed entry, and each run saves the scenario under its name. A rename or a results file taken from a held run would leave the protocols inconsistent. The form already routes its actions through Apply(ScenarioEvent) and the phase table, so I am adding SaveAs and SaveResults events rather than ad-hoc phase checks. In the table both are allowed in Loaded and Finished and ignored in every other phase. Each handler returns early when Apply says no.

A test should press both buttons in each held phase and see no dialog, then press them in Loaded and Finished and get the usual save dialog.